When a title's text overflows across empty cells in the HTML span output, a line on the bottom edge of one of those cells should end the run, the same way a line on the top edge already does. Merging across a bottom rule drops a line the user drew.

The span calculation already breaks a title's run at text and at a top border. The existing test shows a top border on Block::cell(3, 2) splitting the run into {1, 2, 1}, {3, 1, 3} and onward. A bottom border on a cell in the run should be an equally hard stop. The current check probably looks only at the top edge, so a border under a cell in the middle of the run gets swallowed by the merged span. My guess is that the fix belongs in the same place that tests the top edge, so that it also looks at the bottom edge of each cell the run would cover. It should stay a per-cell test, not a per-row one, because only the cells that carry the line should cut the span.

To pin this down I'm adding a separate small grid, 4 by 3, left-aligned, with "title" at (1, 2). Without borders, row 2 gives one span {1, 4, 1}. After setBorder(Block::cell(3, 2), BorderBottom), it must split into {1, 2, 1}, {3, 1, 3} and {4, 1, 4}. Using a fresh grid keeps the top-border case from hiding the bottom-border one. The check that turning off text overflow restores one span per cell stays on the original grid.